The mansion calendar knows nothing of the people book. Users want each stay to name the people born in that mansion, the "Now" line to say whose birth mansion the Moon is in, and a way to show only one person's mansion's stays. This makes the calendar useful for the people they track.

Today, grouping people by birth mansion is done only inside the people book, by PeopleByMansion, which uses Read(p).mansion. The calendar needs that grouping for its new People column. It also needs one person's mansion for the person list entries, such as "Omar (mansion 16)". Rather than copy the loop into the calendar, I will move the logic next to Person. BirthMansion reads a single entry through ReadBirth(MomentOfPerson(person), PassageWanted::None), so the mansion comes out the way every reading computes it, and no passage work is asked for. NamesByMansion then builds the 29-entry table with it, indexed 1..28, with entry 0 unused. I use .at(), so a mansion out of range throws instead of writing past the end.

The PeopleBook header keeps the MansionPeople alias and points to NamesByMansion. Any remaining callers of PeopleByMansion still need a look and must switch over. Person.h needs <vector>. The test should pin these down:
- Omar, born at J2000, lands in mansion 16, and Ada's mansion differs.
- The People column lists the right names on each stay.
- The "Now" line ends with Ada's name.
- Picking Omar in the person list keeps only mansion-16 stays.